Playing back a demo whose records pile up at one moment, whether from a high speed or a burst of records with the same timestamp, hands every due record over in a single update. That frame stalls and the client stutters. Each update should do a bounded amount of replay work and carry the remaining records over to later frames, in the same order.

Right now `cClientDemo::update` advances `playTime` and then loops while playing, not paused and `nextRecordTime <= playTime`, calling `handOver` and `readNext` until nothing more is due. It has no limit, so a large backlog is read and handled entirely within one frame. I'll bound each pass by time on the program's clock. I'll compare `base::nowMs()` with the `now` taken at the start of update, and leave the loop once `sliceMs` (4 ms) has gone by. A record-count limit would be simpler, but handlers differ a lot in cost, and a time slice matches the time budget the network pump uses.

The check has to run after a record is handed over, so every update still makes progress even when one slow record uses up the whole slice. The records left over are still due, and the next update picks them up in order. End of file and damaged records still end playback the same way as now. The header comment has to describe the slice. A test should make each handler advance a fake clock by 1 ms and check that ten same-time records arrive 4, 4, 2 across updates, in file order, with playback ending afterwards.